Every run writes its own log into a log folder. Nothing tests that helper, even though two promises matter to users. First, each run's log must be readable and writable only by its owner, because it can hold whatever the stream printed. Second, old logs must be pruned so that at most 20 remain, and unrelated files in the same folder must be left alone. I want a regression test that pins both behaviours down.

Today `LiveOutput::log` creates the run log lazily through `create_run_log(log_folder_)` the first time it gets non-empty text. It also reports whether this call created the file. That mixes opening and writing, so I am splitting it into `open_log`, which tries once (guarded with `std::exchange` on `log_tried_`), and a plain `log` that only writes and closes the descriptor on a failed write. With that split, `create_run_log` becomes the one place where naming, permissions and pruning live. It deserves a direct test instead of being exercised only through the output path.

The test builds a fresh folder under `testing::TempDir()` with the pid in the name and wipes its parent before and after, so reruns start clean. It seeds 25 fixture logs named in the `ffmpeg-<date>-<time>-<n>.log` shape. The time field is zero-padded so that they sort by age, and a `notes.txt` sits beside them. After one call to `create_run_log`, I close the returned fd and list the folder. The listing must hold 21 entries: 20 logs plus the untouched notes file. The oldest survivor must be `ffmpeg-20260101-000006-1.log`, so the six oldest fixtures are gone and the new log counts toward the 20. This probably relies on the new log's timestamp sorting after the January 2026 fixtures; I should check how the name is formed. The new file's permission bits, masked with `perms::all`, must be exactly owner read and write.

The test file needs the `files/run_logs.h` include. It also uses `getpid`, `close`, `std::ofstream` and `std::sort`, and I still need to check that their headers are already included there.